Renaming a pharmacist account to a name longer than one of the name columns can hold (on older networks the posts' column may be narrower) can leave part of the name stored on a server that cuts values. Such a rename should be refused cleanly, with nothing written, and the header should document this.

Today RenamePharmacist trims the listed name and carries the new name into the account and into the rows that hold it: the posts in rakid, plus work and orders. A network set up long ago may have narrower name columns than the account table. On a server with a permissive sql_mode, an over-long name is cut without error, so one table ends up with a truncated name. I would rather find this up front by asking information_schema for the smallest CHARACTER_MAXIMUM_LENGTH among those four columns. Catching a truncation warning after the writes would mean taking the rows back. If the length can't be read, the check lets the rename through. If the name doesn't fit, I throw a db::Error with SQLSTATE 22001 before anything is written, so it reads as isValueTooLong().

The header comment on RenamePharmacist needs to say this. The form then needs to show its own message for the error. A test should narrow rakid.pharmacyname, clear sql_mode, attempt a long rename, and check the message plus the unchanged account and post names.